The POI searcher's page fetch reports only a list of places. An empty list can mean a readable page with no more places, or a failed, unreadable or faulting lookup, and callers cannot tell which. Callers paging through results need to know whether an empty page means "no more" or "something went wrong".

Today TPOISearcher::Get returns a vector and nothing else. Inside, the body passed to lookup_detail::GuardedLookup returns false for a failed transfer, an empty body, non-JSON, a status other than "0", and also a missing or empty "results" array. That last case is a perfectly good answer meaning the pages ran out, yet it looks the same as every failure. Since the other lookups (QueryDistrict, GeocodeAddress, SearchPartitionDistricts) are moving to a LookupResult with Found, NotFound and Failed, I'll use the same type here. Get's signature stays vector-returning so callers don't break, and I'll record the outcome in a lastResult_ member exposed through LastResult(). That fits the class, which is already documented as one thread at a time. If GuardedLookup catches a throw, it yields Failed.

Tests should check that walking the pages gives Found, Found, NotFound. They should also check that every broken case reports Failed, including a plain HTTP 500, which is a new case. Before any call, I'll default lastResult_ to NotFound.